The group box that holds the answers should show a thin etched line: grey outside, white inside, with no fill. Today that line does not always land where the design puts it. Some Qt versions pass a rectangle that starts at the frame's top and others pass one that already starts below the title, so the line shifts from one version to the next. At scales such as 200 % the line can also sit half a pixel inside, where the answers' edges paint over it once the test has started. The frame should look the same on every Qt version and at every scale.

Today the PE_FrameGroupBox branch takes option->rect. It pushes the top down by the font height plus 2 when the QGroupBox has a title, then draws two rectangles with a pen: grey, and white offset by one. The trouble is that option->rect is not stable. Depending on the Qt version it either begins at the frame's top or already below the title, so adding the title height again can move the line too far. The drawing also relies on pen strokes. A cosmetic pen line is centred on the pixel edge, so at 125 %, 150 % or 200 % it falls partly inside the neighbouring pixel. The answers' right edge ends where the border begins, and that is the strip that gets covered.

I'll build the rectangle from frame->rect() whenever the widget is a QGroupBox. If there is a title, its top goes to the font height plus 2. I'll keep option->rect only as the fallback when the widget is something else. Instead of drawRect, I'll fill each of the eight one-pixel strips with fillRect on a QRectF. Each logical pixel then covers exactly the device pixels it maps to, the same way the answers' edge does, so the two meet without overlap. I could have tried nudging the pen by half a pixel, but that depends on the scale and stays fragile. The layout keeps grey at the outer column and row on the left and top and white at the inner ones, with the bottom and right pairs sitting on the rectangle's last two pixels, grey then white.

The test needs to pin this down after Start and a click on the top answer. Along each answer row, the last device pixels across the right border should read green, then grey, then white, then green, at whatever devicePixelRatio the grab has. Pixels that straddle two stretches may show either colour.